Media players keep playing when the machine is about to sleep or when the user locks the screen or switches away from the session. Playback should pause in those cases, as on macOS, so audio doesn't blare from a locked or suspended desktop and the user doesn't lose their place.

In main, the app builds the QApplication, the shared QLDocumentController, the platform::NSApplication wrapper and the AppDelegate. It then sets the delegate and main menu and goes on to session-instance handling. Nothing here listens for system sleep or session lock. On macOS, players would react to NSWorkspace sleep and session notifications. On Linux those events come from logind over D-Bus (PrepareForSleep, Lock, session Active changes), so something has to translate them into the workspace notifications the players already observe. I'll add a LogindWorkspaceNotifier that does that.

I construct it as a const local right after the delegate, so it lives for the whole event loop and is torn down with the other locals. That avoids scattering D-Bus code into each player. It probably needs to tolerate logind being unavailable, for example in containers or without a system bus, and simply do nothing then. Resume on wake is not requested. A test should check that a sleep signal and a lock signal each produce a workspace notification that pauses a playing player.